MainWindow exposes a block of reference members that only give second names to real members, for example LoadingBadPixels for BadPixelUploadRunning and SoftwareBPCorrection for BadPixelCorrectionOn. Code and tests mix both spellings for the same state, which makes the bad-pixel loading and acquisition code harder to follow. Everything should use one name per member, and the duplicate names should go away.

In MainWindow's header, a section headed "Other names of the same members" binds references such as LoadingBadPixels to BadPixelUploadRunning, SoftwareBPCorrection to BadPixelCorrectionOn, and FramesAcquired to FramesReceived. Load_BadPixel_File sets and clears the upload flag through LoadingBadPixels. It also chooses between the software lists (bSoftware) and the board upload (bUpload) for Corvane through SoftwareBPCorrection. Because each alias is a reference, behaviour does not change whichever name a caller uses. The cost is that a reader sees two names for one atomic. Reference members also make MainWindow non-assignable, and they add a slot per alias. I am dropping the alias block and not keeping it behind a deprecation, because every user is inside the project.

To drop it, each caller has to switch to the real member. Here, that means the flag set at the start of Load_BadPixel_File, the flag cleared in its finish step, and the bSoftware and bUpload conditions. Elsewhere it covers the guard in PushButton_SelectBP_File, the Corvane branch in ComboBox_BPCorrectionMode, the USB frame callback's counter, save flags and stopCapture guard, and the USB capture-event callback's counter. The remaining aliases, such as Grabbing, WindowFullFrame, BPOffsetX and NbWindowingRun, probably have users elsewhere that need the same rename, and the build will catch any I miss. The bad-pixel tests should assert on BadPixelUploadRunning after each load path, including a failed open and a disconnect mid-upload. They should set BadPixelCorrectionOn to false so the Corvane board upload runs, with results unchanged.